The run-queue wait helper used by the player tests reads each thread's schedstat by listing /proc task directories through QDir and QString. It pulls Qt into a test support file that otherwise needs only the standard library. The same behaviour is wanted with no Qt dependency, so the helper can build and link without Qt.

Right now TRunQueueWait::LongestSinceLast lists each process's "task" directory with QDir::entryList(QDir::Dirs). It keeps entries that QString::toInt accepts as thread ids and opens "<process>/task/<name>/schedstat" as a std::ifstream. Qt's only job here is listing directories and parsing numbers, and std::filesystem plus std::from_chars cover both. I want to drop the QDir include and iterate with std::filesystem::directory_iterator, using the error_code overloads. A thread that exits mid-walk, or a process directory that vanishes, should end the loop quietly instead of throwing.

For the tid I take the filename and parse it with from_chars. I reject it unless it parses cleanly and uses the whole name. QString::toInt already failed on trailing junk, so that keeps the old filter. The directory iterator never yields "." and "..", which entryList would have returned. I no longer filter on directory type, but non-numeric names are still skipped, and a missing schedstat still hits the existing continue. I build the schedstat path from the entry's path instead of concatenating strings. The build files probably still link Qt for this target, and that needs a look.